When the read command prints a JSON line for a card, it gives only the status, exam number, answers and items. The user cannot tell whether the card was read cleanly or whether some digits, answers or items are doubtful and need a human check. A card that looks like another template's card also passes without a warning. Each card line should report the read's quality, whether to review it, which places are doubtful (counted from 1), and a reason when the card looks wrong.

Right now the JSON output helpers can append strings and arrays of strings, and CardLine stops after the items array. The recognition side is starting to expose which cells are marked per place through MarkedDigitCells and MarkedAnswerCells, and the card reading probably carries a CardDoubt with quality, review, examDigits, questions, items and a detail string. What is missing is a way to write that into the line. I'll add one helper, AppendDoubtFields, that CardLine calls just before the closing brace, so every card read gets the same fields. It writes `quality` as a fixed two-decimal number through std::to_chars, which does not depend on the locale, unlike printf, so a comma decimal separator can never break the JSON.

`review` is a literal true or false. `doubtful` holds three integer arrays, written by a small local AppendNumbers helper because the existing array helper quotes strings. `reason` appears only when `detail` is non-empty. The help text has to describe these fields. Tests should pin down the exact clean suffix ("1.00", false, empty arrays), and check that faint and erased marks, plus a card from another template, are flagged.